When a string field check in the report merge tests fails, the failure message is hard to read. Profile codes, names, angles and the joined window-code lists are Qt strings, and the test framework does not print them as text, so a mismatch does not show the actual and expected values in a form a developer can compare. I want these checks to report both sides as readable strings, so a failing merge test shows at once which code or name came out wrong. The tests should check exactly what they check now.

The profile merge test loops over the merged rows and compares each field with a table of expected values. For Code, Name and Angle1, and for WinCodes joined with commas, it hands QString values straight to EXPECT_EQ. The glass test does the same with the joined WinCodes. The comparison itself is fine, because QString has equality operators. The problem is the failure output. The test framework probably has no printer for QString, so on a mismatch it falls back to a generic dump instead of the text. For a comma-joined list of window codes, that dump tells you almost nothing.

One fix is a PrintTo overload for QString in a shared test header. I prefer converting each side with toStdString() at these call sites. The framework already prints std::string well, UTF-8 content comes through intact, and nothing global changes. In the profile loop both sides are QStrings, so I convert both. In the glass test the expected value is a plain literal, so I convert only the joined WinCodes. That gives a std::string compared with a C string, which EXPECT_EQ handles. Numeric fields such as Length and Count, and the EXPECT_DOUBLE_EQ checks on Weight and Amount, already print well and need no change.

No production code has to change. What the tests pin down stays exactly the same: merge order, codes, names, angles, counts and the comma-joined window codes, including "C1,C2" and "C2" for the glass rows. Only the printed form of a failure changes. The CateName check against "白玻" still compares a QString, and it probably deserves a look later for the same reason.